Daily records that are missing a high or low, or list prices in an odd order, can still come out of the price check with a high below the open, close or low. Records with negative, infinite or not-a-number prices also get through. Every accepted bar should hold its open and close within a true high and low, and records with unreal prices should be rejected.

Today CheckRecordPrices runs the one-step tqmain::repairHighLow before it fills the zero prices. That repair sees a zero low or high and adjusts the other price against it. Only afterwards are the zeros replaced with the close. So a bar can end with a high under the close or under the low. Even with no zeros, a one-step repair never checks the open. Nothing rejects a negative or NaN price either. A NaN close is not equal to 0, so it passes straight through.

I'll fill the zeros first, then stretch the bar so the high is the largest of the four prices and the low is the smallest. I'll put that helper in the shared bar header as spanHighLow, next to repairHighLow, so FixBarPrices elsewhere can use the same rule. I'll check pricesAreReal before anything else and return false on a failure, because the zero-close fallback compares with "> 0" and would mishandle negatives.

Tests should cover:
- a zero high with a low above the close
- an open outside the high and low
- NaN, infinite and negative prices returning false
- a normal bar left unchanged